The numeric editor with up/down arrows only filters what is typed key by key. Letters still get in by pasting or dropping. It also rejects silently with a beep instead of showing the explanatory bubble that our other digit fields show. It cannot hold decimals, yet we need fields such as an offset from -200,0 to 200,0 in tenths.

A typed number too large for an int reads as the minimum, so an arrow press jumps to the bottom of the range. With bounding on, leading zeros like "007" are left as typed.

The editor should follow the same input rules as the other digit fields, with a maximum length given at construction.

Today EditeurNumerique is a plain QLineEdit. It guards input in keyPressEvent: a single printable character that is not a digit, "+" or "-" triggers QApplication::beep and is dropped. Everything else goes through, and that includes paste, drag and drop, and any sequence of signs. Valeur trims the text and calls toInt, falling back to minimum_ when that fails. A string like "9999999999" fails toInt, so it reads as the minimum, and Incrementer then steps from there. BornerLaFrappe only rewrites the text when the parsed int falls outside the bounds, so an in-range "007" stays as typed.

The codebase already has SaisieChiffres. It installs a QValidator (ValidateurChiffres) that Qt applies to every user write, it signals refusals, and it owns the bubble. It now parses "[-]digits[,digits]" into a qint64 counted in units of the last decimal, capped at 18 digits. Rather than bolt paste handling and decimal parsing onto the editor, I make EditeurNumerique derive from SaisieChiffres. keyPressEvent then keeps only the arrow keys and hands everything else to the base class, and resizeEvent calls the base too. The constructor has to take a longueurMax and forward it, which changes every call site. Those constructions elsewhere in the project still need updating and probably a sensible length each.

The bounds have to live in the base as well so the validator can judge against them. FixerMinimum and FixerMaximum stop being inline setters and push both values through FixerBornes. The constructor does the same with the defaults and picks HorsBornes::Ramene. That way typed out-of-range numbers are still accepted and then brought back, which matches the old contract that the text-changed handler does the bounding.

Valeur becomes Nombre() clamped to the int range, falling back to minimum_ when the text is not yet a number ("", "-", "12,"). Formatting goes through TexteDe so decimals show correctly. BornerLaFrappe now compares TexteDe(Borner(Valeur())) with the text itself, not the value with its bounded self. A non-canonical form such as "007" is therefore rewritten to "7", and an out-of-range paste is clamped. Incrementer bounds the current value before adding the step, so an over-large typed number steps down from the maximum instead of from the minimum. This also keeps Valeur()+pas from overflowing when Valeur sits at INT_MAX. The unused QApplication include goes, and <algorithm> and <limits> come in for the clamp.

The tests should pin down several things:
- Reading "007" as 7 and "9999999999" as INT_MAX.
- A down arrow from "9999999999" giving "99" with maximum 100.
- After BornerLaFrappe, pasting over all the text normalises "9999999999" to "100", "0" to "1" and "007" to "7".
- A one-decimal editor from -2000 to 2000 with HorsBornes::Refus: 0 shows "0,0", a down arrow gives "-0,1" with value -1, FixerValeur(2500) shows "200,0", an up arrow stays there, and "-1,5" reads -15.